The keychain wrapper and a few neighbouring names still carry opaque prefixes such as "VLT" and "FM" that mean nothing to a reader of the code. Callers in settings, the Dropbox manager and the FTP destination should use plain, descriptive names instead, with no change in behaviour, so the code reads clearly and new contributors are not puzzled.

In this file Settings includes the prefixed keychain header and calls its readPassword and storePassword for the quick-zip password under kKeychainService and kKeychainAccount. The completion lambdas treat KeychainBackend::StatusItemNotFound as readable and log save failures. None of that logic needs to change. The prefix is just noise carried through the settings layer. I am renaming the wrapper to Keychain in its own header and updating every caller together, rather than leaving a typedef or forwarding header behind. That way the old name does not linger and start being copied again.

Here that means swapping the include and the two qualified calls and nothing else. Elsewhere the same rename touches DropboxManager's ReadCompletion and WriteCompletion signatures, the test helpers, DestinationFTP, and the test includes. Alongside it go the FM-to-FTPAddress/ServerProtocol and executeBlockOnMainThread-to-runOnMainThread renames. The existing tests, such as the store round-trip test, should keep passing unchanged apart from the new names. Anything that still builds against the old header probably needs a look.